The watchlist's latest-date column shows every file's last date in the import's year-first form. For price files that write dates differently, such as 03/24/2026, 24.03.2026 or 24-Mar-2026, this date no longer matches what the user sees in the file. Each row should show the latest date exactly as its own file writes it. When the file's text cannot be matched, the year-first form should stay.

Right now setPrediction stores the prediction as given. Its lastDate comes from the import's records, which are dated year first, so that is what the LastDate cell shows. To show the file's own spelling, I can recover it cheaply from the file. The latest record sits at the start or at the end depending on order, so I read a chunk from each end of the file, strip trailing CRs, and split lines into cells. Cells split at ",;\t|", or at blanks when a line has none. For each cell I try readDateCell with both month-first and day-first order and keep the first cell whose date equals the parsed lastDate. I strip surrounding quotes from that cell. I could instead thread the raw text through the import itself. That touches much more code, and re-reading at setPrediction time keeps the change local. If parseDate fails, the file is gone or empty, or nothing matches, I fall back to the given date.

The test writes four files. One is semicolon-separated with CRLF line endings and month-first dates, with the latest record last. One is quoted with day.month dates, with the latest record first. One is a single row with a month name. One holds no date at all. Each gets a prediction of 2026-03-24. The test checks that each cell shows the file's own text, and that the dateless file shows the year-first fallback.